Shell opening gives callers no signal when the opener is done. On POSIX, every launch also costs its own detached reaper thread, so a burst of opens multiplies threads. Callers want an optional completion callback on every platform. They also want POSIX launches to share reaping without adding a thread for each one.

On Windows, ShellOpen reads the hook under the slot lock. It then either calls the hook or calls ShellExecuteA and returns that result. ShellExecuteA hands the link to the shell and returns. None of our processes is left behind to wait on, so there is no later moment at which "finished" could mean anything different. The POSIX side is changing to take a ShellOpenFinished callback and to fire it from a shared reaper. To match that signature here, I add the parameter and call it synchronously once the hook or ShellExecuteA has returned. I do not start a thread to fire it, because that would add cost for no benefit.

Edge cases: a null callback must be tolerated. The callback must also run when a hook is installed, so that tests using the hook see completion. The callback runs outside the slot lock, because the lock is released before the call. The POSIX tests should pin down that every call reports completion, including rejected ones, and that the thread count stays flat across a burst.